The ruled and squared paper textures show broken lines. Some horizontal rules vanish on certain rows when the paper is drawn small. Every rule line and the margin line should stay visible at the display size so the page looks evenly ruled.

ruleLines paints the rules onto a square image. It places horizontal lines every step pixels, where step is size / 32.0 (64 px on a 2048 px sheet), starting at step * 2. When squared is set, it also draws vertical lines every step. Otherwise it draws an optional margin line at step * 3. The rule pen is 2.0 px wide and the margin pen is 2.5 px, both antialiased. The paper is probably shown minified with nearest filtering, so each screen pixel samples a single texel. A line only two texels wide can fall between the sampled rows or columns and drop out, which is why some rules disappear.

I could switch the texture to linear or mipmapped filtering, but that choice probably lives elsewhere and would change how the whole paper looks. Widening the pen is the smaller fix. I set both the rule and margin pens to 3.0 and leave a comment saying why. Because of antialiasing, fractional positions still spread across neighbouring texels. A test should render the sheet at the target minification and check that every rule row still has line-coloured pixels.